A usage record that carries absurd figures, such as a token count or split part near the 64-bit maximum, or a cost that large, can leave the message index holding values that the stored state cannot represent, and sums of a contribution's parts can overflow. Every figure the index keeps should be held to a sane upper bound as well as kept non-negative, so the state always stays storable and summable.

Right now cleanSplit only raises each part of the split to zero, caps cacheWriteLong at cacheWrite, and returns either the split or fittedSplit(split, tokens) when the parts do not add up to the clamped token count. Price clamps costNanodollars at zero from below and nothing more. The encoder already has a largest figure of 1 << 56 and says figures above it are not ones any log gives. Nothing on the input side keeps values under that bound, though. A record with tokens of INT64_MAX and a split part of INT64_MAX gets through untouched, and the parts can overflow when summed. I'll move that bound into a shared constant, largestContributionFigure, next to Contribution. The encoder's largestFigure will be defined from it, and each part will be clamped to the range 0 through that bound.

Clamping only before fitting is not enough. The tokens themselves stay unbounded, so fittedSplit can spread a huge total across the parts. I clamp again after fitting, even though the parts may then no longer add up to tokens. The cost gets the same upper clamp in price. A test should feed in a record with tokens INT64_MAX, rank INT64_MIN and a split of {INT64_MAX, -1, ...}, then check that the state still writes back and reloads.